Closing the wizard library window while one of its scripts is running currently has no safe path. Close and the window's close box act on a window whose script code is still on the stack, and a shown dialog page does not stop either. Closing during a run should stop the script, including any page it has up, and the window should then close once the run has returned.

Today StopMe only sets m_engine->state().bStop, which a script notices at its next statement. Form_QueryUnload ignores whether a run is going on and only checks for unsaved edits. cmdCancel_Click unloads or leaves edit mode straight away. So a Close during a run tears the window down under code that is still executing, and a modal page shown by the script keeps waiting. The engine and the runner need a common event pump that they can wait in and that can be told to stop. That pump has to be created before them and kept as a member declared ahead of the engine and runner. The pump's own code, including stop requests, probably lives in a separate unit.

I'll add isRunning(). While a run is on, StopMe asks the pump to stop, and otherwise it calls the engine's StopMe. Both QueryUnload and Close then cancel, record a close-after-run flag, stop the run and return. A single afterRun(), called after Execute and after runScript, acts on that flag by running Close again. Doing the close in the unwinding caller, not in the handler, avoids reentrancy. The dialog gets a cancelLater so a shown page is cancelled without putting off a close that is already under way. Tests should check that Close during a run stops it and closes afterwards, also when a page is displayed.